When the sending program cannot be started, the error toast shows the exception class name ("Exception: ...") and the raw system-call detail. Users should see only the driver's readable message, prefixed with "Failed to send messages: ". Technical detail belongs in the console, not in front of the user.

Today the test's only check on the toast description for a program that cannot start is that it begins with "Exception: Failed to send messages: ". The class name therefore leaks into the user-facing text, and whatever the runner put in the message appears after it, including the system call's wording. On the send dialog, the catch block now passes the exception through userText before showing the destructive toast. The runner will probably raise a DetailedError that carries a user message plus a separate detail. So this provider-start test has to change its expectations to match.

I'll assert that the description starts with "Failed to send messages: Impossibile avviare ". I'll also assert it never contains "exec", which pins down that the system-call detail (such as an execve message) stays out of the toast. An exact match isn't needed here, because the sibling dialog test already checks the full string.